Three of the generated sprites look wrong. The "keys" item icon shows three mismatched keys in different colours scattered around the cell, when it should read as one set of keys. The opened treasure box frames just slide the lid upward as a thin band floating above the body, so the box never looks open. The spinning crystal cubes turn twice as fast as intended, frames repeat within one cycle, and the shading barely changes between frames. These sprites appear in play, so each should read clearly: a key ring, a box whose lid swings back, and a smoothly turning, lit crystal.

In `itemIcon`, case 8 calls the `key` helper three times with different positions, scales and colours: gold, a pale blue-grey and orange. The result is three loose keys of different materials. What I want is three matching gold keys hanging from a ring. I'll draw them inline in a loop, each with a vertical shaft, two teeth, a round bow with a highlight and a hole in `kKey`, and the middle key set slightly lower. A grey elliptical arc across the top is the ring. The `key` helper probably doesn't draw keys in this hanging pose, so drawing the icon in place is simpler than bending the helper for one icon, and other callers of `key` are left alone.

`makeBoxes` has the bigger flaw. Every frame draws the lid in front of the body. For frames 2 and 3 the lid is only lifted and shortened: `lift` becomes 8 or 11, `lidH` becomes 6 or 4, and frame 3 is pinned at y 5. A lid seen from the front doesn't behave like that. Once it swings back it sits behind the body with its inner face toward the viewer. So for frames 2 and 3 I'll paint the lid first, as a dark inner panel with a wood rim, and then paint the body over it. Frame 2 gets a tall panel with gold edges, and frame 3 a short panel, since the lid is nearly flat and seen edge-on. Frames 0 and 1 keep a front lid, now always full height, with an optional light strip under it in frame 1, a highlight, and the lock plate at fixed offsets from `ly`. In the open frames the lock plate is gone, so I'll put a small gold hasp on the body. I'll also add a dark line across the body for a plank seam.

The light changes too. Today both open frames get the glow and rays, because of the `f >= 2` branch. I'll keep the bright mouth and four rays for frame 2 only, and give frame 3 a dark mouth in the inner colour, so the last frame reads as settled and open. The wood colours are now shared with the lid-behind drawing, so they move out of the loop.

In `makeCubes`, `a = f * M_PI / 6` covers half a turn over six frames. A square repeats every quarter turn, so frame 3 equals frame 0 and the loop plays the same three poses twice. Stepping by `M_PI / 12` makes six frames cover exactly a quarter turn, and the wrap back to frame 0 is seamless. That is what the comment already claims.

Shading is currently almost binary: a face is light on top if `mid > 0.8`, and `t.shine` only appears on a face that straddles the centre line. With the smaller angle step that would barely change between frames. I'll compute a light value from how much the face points at the viewer, plus a term favouring faces turned left: `0.6 * mid` minus `0.5 *` the cosine of the same angle. That value picks three tiers, shine/light/base for the upper half and light/base/dark for the lower half, so the highlight slides across the faces as the crystal turns. The `mid <= 0` culling and the vertex order stay as they are.

Sheet sizes don't change: 32×32 cells and four box frames, six frames per cube row. For checks, I'd confirm that cube frames 0 through 5 are pairwise distinct and that frame 3 no longer matches frame 0. The four box frames should all differ, with the frame 3 mouth dark rather than lit. The item icon sheet should keep its layout, since it is built with `makeSheet(cells, 16, 32, 32)`. A quick look at the rendered PNGs is still needed, because these are mainly visual judgements.